Three statements in the benchmark source do not follow the project's formatting style: the ternary that looks up the `CommandRunner` in `commandMs`, the `waitTexts.append` call in `exchangesBench`, and the `report` call for the controller outputs load. A formatter check would flag them and they read differently from the rest of the code. They should be reformatted to match, with no change in behaviour.

The code is already correct. `commandMs` looks up a direct `CommandRunner` child and the named `QAction` when a window is given, and otherwise uses null. `exchangesBench` appends a "phase milliseconds" string for each phase and reports the controller outputs load against a limit of 1000 ms. The only problem is layout. The ternary on the runner lookup keeps its first branch on the assignment line instead of breaking before the `?`. The `waitTexts.append` call runs past the column limit on one line. The `report` call breaks its arguments at a point the formatter would not choose, and the first two arguments fit together on the first line.

I will rewrap these three statements the way the project's clang-format setup would: break before the ternary operators, move the `QStringLiteral(...).arg(...)` expression to its own line inside `append`, and put the message and `controllerLoad.value_or(1e9)` together on the first line with "ms" and 1000 on the next line. The tokens stay exactly the same, so the 1e9 fallbacks, the 60'000 and 10'000 wait limits, and the report threshold do not change. Other spots in the file may have the same drift and probably deserve a formatter pass. No behavioural test is needed. Running the formatter over the file again should produce no further changes, and the benchmark output should be identical.